The login window has no test for what happens when the working database file cannot be read at all. Nothing pins down what the user sees on opening the window or on pressing Enter in that case. It is unclear whether the window closes, whether the program ends, whether a login slips through, or whether the busy cursor is left behind. The wanted behaviour is this: a single error box of the login's own layout each time, the window stays open, nobody is logged in, and the program keeps running. This should be locked in so it cannot regress.

The login tests cover start-up passwords, an unusable password table, Exit ending the program and caption colours. Each one runs against a readable database. A missing or malformed password table is a narrower fault than a file that is not a database at all. When the file is garbage, every command fails, including the read of the user's name that happens as the window opens. To reproduce that, I truncate the file at `env.workingDb()` through QFile and fill it with a repeated line of junk text before the window is built. That needs the QFile include. The profile and picture tests need the same helper. I keep a small copy in each test file rather than reaching into shared test support for one three-line function.

The test should pin the exact message form, because the windows do not agree. This one is expected to start with "错误号码： ", with a trailing space. It should contain "\r\n错误内容：" and use no icon. The profile windows instead expect "错误号码：3", a blank line and a warning icon. The picture window expects an information icon and no blank line. Checking the prefix, the separator and the icon keeps each layout from drifting into another.

The test also counts messages. There should be exactly one when the window opens. After the message list is cleared, typing "start1" and clicking Enter should give exactly one more. That probably rules out the read failure cascading into a second box, such as a wrong-password notice. After Enter, the window must still be visible, `loggedIn` must not have fired, and `endedWith` must be empty, so the program did not exit. `QApplication::overrideCursor()` must be null, so a busy cursor set around the lookup is restored even on the failure path.